Loading and creating textures is inconsistent across the graphics back ends. Each back end carries its own copy of the shared rules that run before any device work. These rules cover skipping a reload of the same file, refusing the FREE texture type, reusing an already loaded texture under the graphics lock, and insisting on power-of-two sizes. The copies drift apart, for example in how the call stack is logged. The rules should live once in the common texture code so that every back end behaves and reports errors identically, and each back end only does its device-specific part.

Today Texture::LoadFile lives in the Direct3D back end. It compares the requested file name case-insensitively with the current record's fileName and returns early on a match. Otherwise it frees the record and rejects TEXTYPE_FREE. Then it takes GraphicsLock() and reuses an existing record via Find and Assign. Only after that does it touch the device. That back end also has its own IsPowerOfTwo helper and inline power-of-two checks on image dimensions, and it logs the call stack through a local LogCallStack. None of this is Direct3D-specific. Another back end probably repeats the same preamble, which is how divergence creeps in.

I'll move LoadFile and Create into the shared texture source. They keep the early return, the FREE rejection, the locked Find/Assign, and the power-of-two check on width, height and depth. Then they hand off to BackEnd::LoadTextureFile and BackEnd::CreateTexture, declared in a back-end header that the common file now includes in place of GDevice.h. I choose free functions taking the Texture by reference over virtual methods. That keeps Texture's layout untouched, and each build only links one back end anyway. The back end's body has to go through texture.GetData() instead of m_data, and its local IDirect3DTexture9 variable needs renaming so it doesn't shadow the parameter. Because image sizes are only known after the back end reads the file header, I add a shared CheckImageSides that logs the same message plus call stack. The back end calls it instead of its own check, and IsPowerOfTwo must be reachable from common code.

Tests should pin down several things. Loading the same name twice, in any case, keeps the record. FREE fails without a device call. A second texture loading a file already loaded shares the record. Non-power-of-two create arguments, including depth, fail with the logged message. A non-power-of-two image file is refused on every back end. The other back end still needs a look so its duplicate preamble can go too.